The tests for field formatting and for refused dialog fields keep their expected texts inline, as long string literals in case tables. For the dialog refusals, the check only compares the start of each message, so the rest of the wording can drift unnoticed. Updating a message means editing escaped strings by hand, and reviewing one means reading C++ escapes rather than the text a user sees. I want these expected outputs stored as whole, readable text that is compared in full. Then any wording or format change shows up as one clear difference that is easy to review and to update.

Today FixedNotationWhateverTheLocaleMassPerLengthToEveryDigitReadBack builds a table of nine cases. Each case has a name, a formatter pointer, a float and the expected string. It switches to a decimal-comma locale if one exists, compares each result, then sets the locale back to "C". RefuseABadFieldWithMessageFocusAndNothingChanged drives each dialog with one bad field, clicks OK and checks several things. It compares only the first characters of the last message, up to the length of the expected literal. Many of those literals are cut short, like "Web Width: \"1e30\"", so the "Accepted:" half of five of the twelve messages is never checked. The Temperature case also carries a hand-written UTF-8 degree sign, which is fragile to keep right.

The text page, the section-taking and the main-window menu tests are moving to whole-output comparison against golden files kept next to the tests. The shared helper in support/golden_file.h is what they use. I want these two tests on the same footing so that every user-facing string in the suite is checked the same way.

For the formats, I put the five formatFieldNumber values and then the four formatMassPerLength values into one string, one result per line. The case names become comments, because the golden file shows the outputs and the values are still in the loops. Locale selection stays as it is. I restore "C" before calling expectGolden, so a mismatch report is produced and written under the normal locale, and a failure cannot leave the process in a comma locale. The golden file must then hold exactly "150.000", "1234.567", "0.012", "-1.500", "30000001024.000", "0.0071000", "0.1450000", "12.500000" and "123456.000", matching the old expectations.

For the refusals, I drop the message column and append each shown.text plus a newline to one string, then compare once after the loop. The per-case checks on owner, focus, ended and unchanged project stay as they are, the last three keyed by c.typed. Messages contain their own newlines, so the golden file is not one line per case. Only the whole file matters, and the order of the cases is now part of the expectation. The Temperature entry still types the single Windows-1252 byte 0xB0, so the file has to hold exactly the bytes the message carries. I need to check that the helper compares bytes and does not change line endings or encoding.

I also change the coefficient cases. Filling all limits but the last becomes a named lambda, allLimitsButTheLast, used by the kDeadTo case. The old kWebTo "3.5" case needed a second, nearly identical fill lambda. I replace it with a kWebList case typing "1.1 3.5", probably to cover a list entry beyond the accepted range without that duplication. The test still needs a message for it, so the ASSERT on a non-empty message will catch it if that list is accepted.

The golden files still have to be created and reviewed by eye, because their first contents become the expectation. I need to see how expectGolden reports a mismatch, and whether it can regenerate the file, so that later updates stay easy. What the tests should pin down is the full text of every refusal and every formatted number under a decimal-comma locale, byte for byte, in case order.